The Windows build needs the application icon without drawing it from SVG while the program runs, probably because that build should not depend on the Qt SVG module. It should still show a crisp icon at each size Windows asks for. Other builds should keep drawing it from SVG as they do today.

Today ApplicationIcon uses QSvgRenderer and QPainter to draw the SVG into pixmaps at several sizes, adds each one to a QIcon and returns it. That ties the icon to the SVG module at run time. I will keep that code as it is for the other builds and put it behind a compile-time switch, QUILLKIT_PNG_ICONS. A runtime fallback would not do, because the SVG headers and library would still be needed. Under the switch, the PNGs are drawn when the program is built and embedded as resources. The function walks ":/" with QDirIterator, filters on quillkit-*.png and adds each file. That way it does not repeat a list of sizes the build already knows, and QIcon chooses the nearest size.

The risk is an empty icon: if the macro is defined but no matching PNGs are embedded, nothing fails and the program just has no icon. So the build files still need a look. They must produce the PNGs, add them to the resource file and define the macro for Windows. A test under that build should check that the returned icon is not null and lists more than one available size.